The meteogram breaks down with half-hourly airport reports and with specials. The symbols, temperature labels, gust values and bars are drawn for every report, so they pile on top of one another. The "T/°C" axis label collides with the value of the top tick. Weather codes 00–03, which only describe how the sky changed, still put a symbol in the weather row. Climate normals that fall outside the temperature axis push the grey band out of its panel.

An altimeter setting (QNH) is plotted as if it were sea-level pressure, and nothing on the picture says so.

Opening the meteogram also wipes the caller's parameter table from the window's text mode.

Every text should stay readable and inside the picture.

At the moment every series entry that reaches the drawing loop gets the full treatment. Its point goes onto the curves, and it also gets the two temperature labels, the cloud and weather icons, the cover symbol, the gust and the rest of the row content. The axis is laid out in steps of `step`, so hourly synops fit. Half-hourly METARs and specials land closer together than one step, and their texts overlap. That is the core of the problem. The curves themselves are fine, because more points only make them smoother.

So I keep a `lastRow` time. An entry counts as having room when it is the first one, or when it lies at least one step from the last entry that had room. I subtract a tiny epsilon so that exact multiples are not lost to rounding. Entries without room still feed the band, the pressure and the temperature curves. They skip the temperature texts, and after the curves they `continue`, so they skip all the row content. I prefer this to thinning the series list beforehand: the curves keep every report, and the decision is made in one place inside the loop. It follows the time order of the series, so the first report in each step wins. Extremes sent at 06 and 18 may then sit on an entry that gets skipped. The test should show whether that matters.

The `T/unit` label sits at `L.top - h - 2`, the same height as the top tick value that stands at the frame's top edge. I move it up by another half line height plus a pixel, to `L.top - h - h/2 - 3`. Weather words 0 to 3 describe only the development of the sky, so the icon is drawn only from 4 up.

For the climate band, `ClimateValuesAtDate` can return normals outside the displayed range. `TempY` then yields a y above `L.top` or below `L.tempBase`, and the band leaves its panel. I fold both normals into a single loop. A missing value (99) maps to `L.top - 1`, which is out of range by construction. Anything outside `[L.top, L.tempBase]` breaks the curve instead of being added. Clamping would draw a misleading flat line, so breaking is better.

`pressureAlternative` on the buffer marks a QNH standing in for QFF. I collect it whenever a valid pressure is added, and after the loop I write "QNH" once in dark red near the pressure scale, at `L.lowerTop - 2*h - 2`. The listing elsewhere tags such values with a Q, and this keeps the two views consistent. In the window overload, `window.Reset()` throws away the caller's lines. Those lines are the parameter table for text mode, so I drop the reset and rely on `init` alone. It still needs checking that `init` does not also clear them.

The test should write a day of half-hourly K-unit reports with gusts, a ceiling, weather word 0, extremes at 06 and 18, and QNH only. It then renders one day, six hours and eight hours, and asserts that the layout checker finds no overlaps or clipping. It should also check that more than three gust texts appear, that "QNH" appears exactly once, and that nothing is drawn in the weather row right of the labels. A demo-archive test should confirm that the climate band stays within the temperature panel.